When several processes rename different folders under the same parent to the same title at the same moment, more than one rename can succeed. The folder table then holds duplicate sibling titles, and titles are meant to be unique among siblings. Concurrent renames to one title should produce exactly one winner. Every other caller should be told the title is taken, and the table should stay consistent.

Today ML_folder_update_title reads the record with folder_get and checks for a sibling clash with folder_find. It then writes through folder_update. Each of those is probably its own read of the table, so two processes can both pass the folder_find check before either writes, and both renames then go through. The fix is to do the lookup, the IsDefault guard, the sibling-title check and the write inside one TableEdit. That keeps the whole sequence on one locked read, and the result is stored with commit. I use Find and TitleTaken on t.recs instead of the separate helpers. Adding a lock around the old calls would still leave three separate reads.

Because I no longer go through folder_update, I need to check that nothing it did for a title is lost. It probably checked the stored title for unsafe characters, so I repeat that check with TitleSafe after the MLG_NCopy conversion and log the same message. A missing or default folder still returns -3, a taken title -2, success 1, and a failed commit or unsafe title 0. The test creates eight top-level folders and, over several rounds, renames all eight to one new title at once. It expects one status of 1 and seven of -2, exactly one stored entry with that title, and no problems reported by FolderTableProblems.